Two test files each define an identical local Node fixture: a scratch directory holding the first score file, a configuration, and a DOOR32.SYS that hands the socket over on descriptor 3. Keep one shared definition so the copies cannot drift apart when the setup changes.

Right now this test file and another test file each carry their own struct Node. It builds a ScratchDirectory, writes the first score file and a "Test BBS" configuration, and copies the fixture door32.sys with characters 3–4 replaced by "3", so the door takes its socket from descriptor 3. Both also define the same Args() and ScoreFile() helpers. The duplication invites divergence whenever the dropfile or configuration setup changes.

I'll move the struct into the testing_support header as SocketNode. The constructor body goes into the support source, next to WriteFirstScoreFile and WriteConfiguration, and the header pulls in support/test_support.h so ScratchDirectory and ReadFile resolve. In each test file I'll keep the local name with a using-alias, Node = SocketNode. That way the existing tests don't need any edits. Behavior should be identical, so the existing tests passing unchanged is the check. One thing to confirm: FIXTURES_DIR must be defined when the support source is compiled, not only in the test targets.